A reveal panel that switches to a larger size can grow the editor's face until its views, each clipped to the one it lies in, cover far more pixels than the limit that applies when a layout is first read. A face like that takes a very long time to paint. A switch that would pass that limit should be refused, just as a refused host resize is: the panel stays as it is and usable, the host is not asked to resize, and one error trace explains why, however often the switch is tried.

Right now JEX_Reveal::dynamicResize checks only the new top-level size, through JEX_XML::checkViewSize. After that, resizeChain grows each component up the parent chain. At the root it asks mContext->dynamicResize, and if that fails it puts the size back and returns false. Nothing checks how much the views cover after the move. The only coverage check is JEX_ContentView's coveredPixels and csMaxCoveredPixels (4 × 8192 × 8192), and it runs when a layout is read. A reveal can therefore pass a limit that a freshly read layout would be held to.

I want both limits in one shared place, a JEX_Face_Limits unit. It will hold checkSize, the coverage walk as a free function over any component, the constant, and the wording of the coverage fault. That way the content view and the reveal use the same rule and the same message. I will remove checkViewSize and coveredPixels from their old homes. I will also update CheckViewSize in the XML reader and checkCoveredPixels, and point the header comment at the new constant. With that, the reveal no longer needs the JEX_XML include. The coverage check has to run at the root step of resizeChain, because only then has every view its new size and place. It should act like a host refusal and fall through to the existing restore. It must run before the host is called, so the host never sees a resize it would have to take back. A flag, mToldCoverageRefused, keeps the trace to once.

The test builds a 4096-wide face whose panel switches to 8000 high and holds N full-height layers. With 6 layers the total is 262758600 pixels, which is within the limit, so the switch goes through and the host sees both resizes. With 7 layers the total is 295526600, so the switch is refused on every click. The heights and positions stay the same, the toggle stays off, the host is never called, and exactly one error line is traced.